Two test files each carry their own copy of a helper that returns sha256sum's digest of a file. The copies are byte-for-byte the same logic and can drift apart. The tests should share one version so a fix or change lands everywhere at once.

This test file defines a local Sha256Sum that builds a "sha256sum '<path>'" command and opens it with popen. It reads exactly 64 characters into a zeroed buffer, or returns an empty string if the read comes up short, and then pclose's the pipe. The CheckedDigests test has a copy that is identical except that it declares the command const. I'm moving the helper into support/Sha256Sum.h and including it from both places. The behaviour, including the empty-string result on a short read, should carry over unchanged, because the callers compare against it.

The header probably needs to declare the function inside kivo::test so that unqualified calls still resolve. I still need to check that the header declares it there, and that whatever defines it is linked into both test targets. Once the local copy is gone, this file may no longer need <cstdio> for the helper. That deserves a look, since Exec and other code here might use it. No new test is needed. The existing digest comparisons keep exercising the shared helper.